During a quick run of captures, recorded slides can end up sharing the picture of an earlier capture: it is reused once nothing seems to hold it. Thumbnails made later off the window's thread, or the capture box, could then show the wrong image. Each slide, thumbnail and capture-box view should keep its own picture, exactly as shown.

Right now, a quick series of captures reuses the pictures of earlier captures that nothing holds any more. The recording code has to judge when that is true: never for a picture whose thumbnail is still to be made, and never for one shown in the capture box. That bookkeeping is fragile. Thumbnails are made later, off the window's thread, so a picture that looks free on the window's thread may still be waiting to be read. One missed case is enough for a slide or thumbnail to show a later stage.

I would rather drop the reuse and have every slide, its pending thumbnail and the capture box each keep their own picture. That costs some copying, but it removes the need to track who holds what. I still need to look at the capture and thumbnail code to remove the reuse path and its checks. In aSlideIsTheStageExactlyAsShown, the loop fills back with a different colour each time and sets it with Picture3->setPicture, so earlier slides' colours should survive later captures. The test comment needs rewording so it describes pictures that are kept, not reused.